The Options button on the main window is disabled, and choosing it does nothing, so users cannot change their preferences from the app. The button should open an options dialog. Only one copy of the dialog should be open at a time. When the dialog closes, any change should count as an unsaved change to the document. A switch between 12-hour and 24-hour time should show up right away in open windows that display times. The autosave timer should follow the new setting.

Right now the Options entry in kCommands is flagged as disabled, and in runCommand it falls in with PrintWeek, Internet and Skins under the "disabled until their dialogs exist" early return. The dialog now exists, so I need to enable the command and route it to a handler. That handler should follow the same pattern as onCategories: bringForward on a new openDialogs_.options slot so a second click raises the open copy, then runDialog.

The part that needs care is what happens after runDialog returns. The dialog runs while other things can happen. An exit can end the app; afterOptions then returns early if finished_ is set, because the comment's intent is that the timers stay stopped. A load can replace the document; any "changed" from the dialog then belongs to a document that is gone. To handle the load case, I capture session_->generation() before opening the dialog and only call markChanged(DocumentChange::Options) if it still matches. I am putting this follow-up in its own afterOptions(changed, generation) so the conditions read clearly.

The clock format is a process-wide flag held in DateTimeText, separate from the settings. After the dialog closes, I compare settings().twelveHourClock against DateTimeText::getTwelveHourClock(). If they differ, I set the flag and call a new session notifyClockChanged() that emits clockChanged. ViewEventsDialog listens for that signal and redraws its times and its conflict label. I do this check even when changed is false or a load happened, because the loaded document's settings may also differ from the current flag. Calling applyAutosaveTimer unconditionally likewise brings the timer back in line with whatever settings are now current.

Tests should cover these cases. The Options command is enabled, and a second invocation raises the existing dialog. A change marks the document only when no load happened in between. An exit while the dialog is open leaves the timers stopped. Toggling the 12-hour setting updates the DateTimeText flag and triggers clockChanged exactly once. The screenshot harness also probably wants an entry for the new dialog.